Repainting a chart of a long recording in column mode is slower than it should be. Every paint recomputes each pixel column's lowest and highest level, even when nothing has changed since the last paint: same points, same visible range, same plot size, same axis. Where the recording stores its own time offsets, finding where each column starts also reads points scattered across the whole record. Repeated paints of an unchanged chart should cost close to nothing, and the first paint should read less memory. What is drawn must stay exactly the same.

In column mode, drawChartSeries sizes two arrays, lowest and highest, one entry per pixel column. It fills them either with collectColumns, a pass over every visible point, or, when the level pyramid pays off, with collectColumnsFromPyramid. That second path needs each column's run of indices. It finds the end of each run with columnEnd, a binary search on the ColumnOf formula over positions from offsetAt or evenAt. It then draws one vertical stroke per column into a run and flushes the run at each empty column and at the end. None of this survives the paint, so an identical repaint does all of it again.

I want two things. First, the finished series should be kept between paints by the caller. I will add an optional ChartColumnMemo pointer to drawChart and drawChartSeries, defaulting to nullptr in the header so existing callers keep working. The key has to cover everything the strokes depend on: the values and offsets storage, n, first and end, columns, the time origin and span, interval, the plot rectangle, and whether there is a left axis along with its lo and hi. The colour stays out of the key because it is applied only at draw time. On a hit I draw the kept series and return without touching the points. With this, the series becomes data: a list of points plus the indices where runs end, with an empty column ending a run. Both the fresh path and the memo path then draw through one helper that replays the runs with flushSeriesRun and antialiasing off, so the two paths cannot drift apart. The key identifies the data by its storage and count, so I still need to check whether any model edits points in place. If one does, that caller has to drop its memo.

Second, with offsets, each columnEnd search jumps across the whole record, and each jump is likely a cache miss. The pyramid probably already keeps every coarseStride-th position, so I can search that small array first. I build a second ColumnOf over the coarse positions, using the same formula so the two searches cannot disagree. If the coarse search returns k, the true end lies between point (k−1)×stride and k×stride. I clamp that window to from and end, and finish with a short columnEnd over it. collectColumnsFromPyramid takes a callable that finds where a column ends, so the even-interval case keeps the plain search. This is only used when pyramidPays, which requires ordered positions, so the monotonicity the searches depend on holds.

There are a few edge cases. When no coarse point falls inside from ..< end, including when there is no pyramid and the coarse span is empty, the function falls back to the plain columnEnd. When k equals coarseFirst, the window starts at from. When k equals coarseEnd, the window runs to end. The last column always ends at end, as before.

The header comments for drawChart and drawChartSeries need to mention the memo. The memo type itself, with its find, keep and Series holding points, runEnds and endRun, belongs in its own header. Callers that repaint the same chart should own a memo and pass it in.

Tests should check several things. A memo hit produces draw calls identical to a fresh draw. Changing any single key field, such as plot width, the axis bounds, the visible range, or the point count, misses the memo and redraws correctly. Empty columns still split runs. With offsets, the column extremes from the coarse-then-fine search match those from collectColumns. That comparison should include ranges that begin and end off a stride boundary, and ranges shorter than one stride.